Today a loaded record keeps a plain copy of the dictionary it came from. That copy can share data with the decoded reply, so the reply stays in memory for as long as the records live. Writing a record back also reads each property by name through key-value coding, which is slow. Records should keep a compact copy that shares nothing with the reply, so the reply is freed once its records are loaded. The written output must stay the same.

Right now `initWithDictionary` loads the properties through the serialization helper and then stores `dictionary->copy()` as `persistentDictionary_`. That copy probably still points at values owned by the decoded reply, which keeps the reply alive. `serializedValueForPropertyName` always goes through `plat::valueForKey`, so every property written costs a name lookup. I want to store `VndLoadedDictionary::make(*this, dictionary)` instead. It is built against the record's class plan, so the proxy dictionary can read it without decoding when the plans match. For reading, I'll ask the per-class helper for `readableProperty(name)` and call its getter directly. I fall back to `valueForKey` only when the name is not a declared readable property.

There is one edge case: a declared entry with no getter. That has to give an empty `plat::Value`, not fall through to key-value coding. Subclasses that override `serializedValueForPropertyName` still work, since it stays virtual through the new override. Tests should check that load-then-write output is unchanged, including unmapped keys that survive the round trip, and that properties not readable through the helper still come out through key-value coding.